Loading a grid from an XML list of records puts each record's fields into columns in the order they appear in that record. A record that leaves a field out, such as an empty cell or a cell under a merge, therefore shifts every later field one column to the left, and data lands under the wrong headings. Fields should keep their own column in every record. Fields named "FIELD<n>", as the grid's own writer names them, belong in column n, and other names should get a stable column shared by all records. Loading level by level should behave as it does now.

When LevelToRow is false, LoadFromXML treats each child of the root as a row, and the store lambda puts a field at the running col plus the fixed-column offset sc. Within a row that position depends only on how many fields came before. Nothing ties a field to a column by name. If a record omits a field, which the writer probably does for empty cells or cells under a merge, every later field in that record moves left. The fix is to give each field name a column once, across all records, before any cell is stored, and to make store look up the column from the name.

Some names already say where they belong. The comment says the writer numbers its fields "FIELD<n>", so I parse that form strictly: decimal digits after "FIELD", no leading zero except for "FIELD0" itself, a name length of 6 to 10, and a value below 65536. Anything else counts as a plain name. The cap matters because a short name like "FIELD99999" should not make grow widen the grid to a huge column count. Even inside the cap, grow still throws if a column reaches GridMaxColCount, so hostile numbers fail with the existing message.

Plain names need an order that respects every record. I keep a linked list of placed names. For each record I work out, from the back, the next name in that record that is already placed. A newly met name goes in just before that name, or at the end if there is none. Numbered names are skipped when finding that next placed name, because they have fixed columns. Finally I walk the list and hand out column indices, skipping any index a numbered field claims. I considered simply using first-seen order. It breaks when a later record brings a name that sits between two known ones, and that is exactly the merged or empty cell case.

The names have to come out in the same order, and from the same nodes, as the reader stores them. Otherwise the lookup and the storing drift apart. So the collector lists a node's attributes (not for text nodes), then recurses into children when there are more than one, and treats a node with exactly one child as a field itself. I still need to check the traversal inside LoadFromXML to confirm it passes store these same names. If a name is somehow missing from the map, Column returns 0, which is a quiet fallback and not a crash.

The map is built from root.Children once, before the grow and store lambdas. In store, col is overwritten only when LevelToRow is false, so the level-by-level path keeps its document-order placement. The lambda's later uses of col, such as the ++col in the negative-row branch, still see the column just computed. Because col can now jump past the previous maximum, I need to make sure maxCol and grow are still driven by c and not by a count of stored fields.

Tests should cover several cases. A record that drops a middle field keeps its later fields in their columns. "FIELD3" lands in column 3 even when FIELD1 and FIELD2 are absent. Plain names fill the gaps around numbered columns. A name first seen in a later record goes before the next known name of that record. "FIELD01" and numbers of 65536 or more are treated as plain names. A LevelToRow load gives the same result as before.